This header and the source files around it do not follow one consistent formatting style. Several declarations run past the column limit the rest of the code keeps to, the `public:` and `private:` labels in `StoreState` sit flush at the left margin, and trailing comments in `FolderState` are not aligned. Every later edit that touches these lines picks up unrelated whitespace churn, which makes real changes harder to review. I want the code brought into line with the project's formatting style, with no change in behaviour.

Right now `StoreState` puts its access labels at column zero. A few member declarations also run too long on one line: the constructor, `AddFolder` and `WriteAttachment`. In `FolderState` the comment after `Contents` has one space too many before it, so it doesn't line up with the comment after `Associated`. None of this affects what the code does. It is only spacing and line breaks, but it keeps showing up as noise whenever someone reformats one neighbouring line by hand.

I would rather apply the formatter's output consistently than hand-adjust just the lines that bother me. A partial cleanup would leave the same churn waiting for the next edit. So I let the style rules decide the layout. Access labels get a small indent inside the class. Long parameter lists wrap, with the continuation aligned under the first parameter. Trailing comments align. The same pass also touches the definitions in the source files, such as the matching `AddFolder` definition and the column vectors. Declarations and definitions then wrap the same way.

One thing needs care where the pass regroups `#include` directives in other files. Reordering includes could in principle change what compiles, so I check that the build is still clean. In this header nothing moves except whitespace and line breaks, and every signature keeps the same types and names. A test here should pin down that nothing else changed. The project should build exactly as before, the existing tests should pass untouched, and a formatting check over these files should now report nothing to change.